On platforms other than Windows, template controls that name no font face get the application's default font. That font's family and size differ from Windows' default GUI font, so texts may not fit the boxes the templates were laid out for. Faceless controls should use a CJK face at about the size of Windows' default, so they lay out as they do on Windows. On Windows they keep the system font.

Today ToQFont uses QApplication::font() whenever a template font has no face, and applies the template's pixel height on top only when one is given. On Windows that is the real default GUI font the templates were designed against. Elsewhere it is whatever the desktop hands Qt, which can be wider or taller, so labels overflow their boxes. Overriding the application font globally would also touch widgets that templates do not describe. So I want one function that names the templates' default GUI font. On Windows it returns QApplication::font(). Otherwise it returns "WenQuanYi Micro Hei" at a 12-pixel size, roughly Windows' own. ToQFont uses it in place of the application font.

An explicit pixelHeight must still override that size. The Chinese face substitution from SubstituteChineseFace probably covers the missing-family case, but that still needs a look. The function goes in the header so tests can compare against it. The building test for an unnamed label should expect DefaultGuiFont's family at the label's own 16-pixel height, not QApplication's family.